The save-state file class repeats the same "try the system call again if a signal interrupted it" loop for opening the file, reading a byte, writing a byte and syncing. Each copy is written slightly differently; the sync one, for example, tests its result in a different way from the others. That makes the pattern easy to get wrong when another call is added or one is edited. The retry behaviour should be written once and used by every call, with no change to what callers see: the same errors, the same tolerance of unsupported sync, and the same end-of-file handling.

Right now the `SaveStateFile` constructor, `readByte`, `writeByte` and `sync` each declare an uninitialised result variable and run a do/while loop. The loop repeats `::open`, `::pread`, `::pwrite` or `::fsync` while the call fails and `errno` is `EINTR`. Three of the loops test `< 0`, and the `sync` loop tests `!= 0`. For `fsync` these mean the same thing, because it returns only 0 or -1. Still, the difference is the kind of drift that copies invite. I want one small template in the anonymous namespace, next to `codeForOpenErrno`. It takes a callable, calls it until the result is non-negative or `errno` is something other than `EINTR`, and returns the last result. Each call site then becomes a single const initialisation from a lambda that captures by reference.

I'm choosing a callable over a variadic wrapper that takes a function pointer and arguments. `::open` is variadic and may be a macro or overloaded, and a lambda avoids those problems with no extra effort. Deducing the return type with `decltype(call())` keeps `int` for `open` and `fsync` and `ssize_t` for `pread` and `pwrite`, so no narrowing slips in. The key detail is that `errno` must still hold the value left by the final attempt when the caller reads it. Nothing runs between the last call and the return, so the existing `codeForOpenErrno(errno, path)` and `raiseErrno(errno)` checks keep working unchanged. The zero-byte results from `pread` and `pwrite` are not errors and must not be retried, and `result < 0` leaves them alone. The tolerance of `EINVAL` in `sync` stays at the call site.

The destructor's close path still needs a look so that no one routes `close` through this helper, since retrying `close` after `EINTR` is generally wrong. Tests should confirm that the observable behaviour is unchanged. Open failures should map to the same codes, an invalid filename should still be rejected, reading past the end should still take the zero-byte branch, and a byte written at an offset should read back. If the test setup allows it, an interrupting signal installed without restart semantics would exercise the retry itself.